The backup folder can be read by other users. It is created with default permissions, and folders made by earlier versions keep their open permissions. Backups of watched files should be reachable only by the user running the program. Backup names come from flattening each whole path, so two watched files whose names flatten alike cannot both be watched. Each should get its own copy. Temporary files left behind by an interrupted run also pile up in the backup, program and watched folders. They should be cleaned away.

Right now the constructor calls CreateFolders on the backup folder with no mode. BackupPath copies the full path, runs MakeBackupName over it and puts the backup folder in front. I want the folder created as 0700. That alone does nothing for a folder that already exists, so I also open it and read its status. If the folder is owned by the effective user and has any group or other bits set, I cut its permissions down to the owner bits. A folder owned by someone else I leave alone, since it is not ours to change. If the folder cannot be opened or its status cannot be read, nothing changes.

For names, the watch editor now gives each group of paths that share a flat name a name of its own and moves the existing copies when that group changes. BackupPath therefore has to ask the watch list for the name, probably through BackupNameOf, passing the leaf and the folder separately. I split the path at the last separator. When there is no separator, rfind returns npos and npos + 1 wraps to 0, so the folder part comes out empty. A comment should say so.

The new RemoveLeftoverFiles clears temporary files in the backup folder, the program folder and every watched folder, and returns how many it removed. Watched folders are opened with OpenFolderNoLinks, the same way files inside them are reached. The header needs the new declaration, and this source file needs the unistd include. Tests should check four things: a new folder is created as 0700; an existing 0755 folder we own is tightened; BackupPath handles a path with no folder; and a watched folder reached through a symlink is not cleaned.